When the chosen road-class attribute field holds an entry that is not a number, such as an empty value, network creation stops with an error saying a road-class value is no number. It should treat such a field the same way as one whose values fail the road-class check: show the "Field Invalid" message saying the field contains invalid entries, and handle it as any other bad field.

Today `attribute_values` calls `RoadClassFieldValues` and, when that yields nothing, throws `HandlerEnd` with "a road-class value of <field> is no number". That ends `NetworkCreate` outright. A value that `RoadClassesOf` rejects takes a different path: the user sees "The attribute field you have selected contains invalid entries", and `state.gAttributeFlag` is set to 1. An empty or non-numeric entry is just as much a bad field value as one that is too large, so it should go down the same path.

I'll have `attribute_values` return an optional vector and pass the empty case up instead of throwing. The feature-count mismatch stays a `HandlerEnd`, since that is a real failure and not a user-data problem. It is checked only when values came back. In `NetworkCreate` I move the values in when present. A missing read then joins `RoadClassesOf` failing in one condition, so both share the same message and flag. I could instead catch the `HandlerEnd` in the caller, but that would mix up the count-change error with bad data. A test should check that a field with an empty entry shows the invalid-field message and sets `gAttributeFlag`, without ending the handler.